When a user selects text in the task notes and moves focus to the toolbar's font-size box, the notes get saved as the focus leaves the editor. The editor then reloads its own saved text, and the caret and the selection are lost. The size typed next has nothing to apply to. Saving its own edits should leave the user's selection in place so formatting can continue.

Right now DbRichEdit::writeToField writes the RTF into the field and clears m_modified. Saving then makes the data source emit currentChanged, or stateChanged once it stops editing. Both are wired to reload(), which clears the document and rebuilds it from the field. That throws away the text cursor. So the selection the user made before tabbing into the size box is gone by the time the size is entered. I am inferring the exact signal order from the symptom, and it still needs a look.

I want to remember the bytes this editor last wrote successfully. When currentChanged or the non-editing stateChanged fires, I want to skip the reload if there is a current row and the field still holds exactly those bytes. datasetChanged and rowsReset should keep reloading unconditionally, and reload() itself should forget the remembered write, so a real reload is never skipped. Comparing content rather than just setting a "just saved" flag matters. If navigation lands on another record whose notes differ, that record still loads, and an empty field or a missing row falls through to reload. The header needs the new member and the flag. A test should select text, set it bold, type a size into the size box and tab out. It should check that the editor keeps its selection, and that after saving, the stored text is both bold and at the typed size.